Failures are reported only as Japanese console text, and code tells one failure from another by comparing message pointers. A program that embeds the tool, such as the web page, has no dependable way to learn why a run failed short of matching translated strings. A list that is cut off mid-value, or is empty, also can't be told apart from text that isn't JSON at all. I want each kind of failure to carry a stable, language-neutral name that an embedding program receives. The console output should stay exactly as it is now, and a truncated list should count as its own kind.

Right now the console file defines a set of exported `const char* const` messages: kCannotOpenInput, kParseError, kMissingTables and the rest. A Failure holds one of these pointers plus a detail string, and report_failure writes the pointer's text, then the detail, then a newline to standard error. Anything that needs to know which failure happened compares pointers. The fuzz pipeline does this, checking `failure->message != kParseError`. The only identity a failure has is the address of a Japanese sentence. No name exists to give a host, and renaming or merging a text would quietly change what counts as which failure.

I'll replace the pointer with an enumeration, FailureKind, and keep one table in console.cc that maps each kind to a stable hyphenated name and its existing text. A switch in failure_text and another in failure_name would work, but that puts each kind in two places. One table with the kind stored beside its name and text keeps each failure on one line. The index lookup in entry_of depends on the table being in enumeration order, so I'll add a constexpr in_order check and a static_assert. That makes a reordered or missing entry a compile error instead of a wrong message. The check also requires the table's length to equal kUnexpected plus one, so kUnexpected must stay the last enumerator.

Splitting "not JSON" from "cut off" only matters to the embedding program. The console should still print "JSON パースエラー: " followed by the parser's own words for both, so the two entries share that text. In parse_area_list, a parse_error where the stream reached eof means the parser read to the end while still inside a value, or found nothing at all, so that case becomes kCutOff. Any other parse_error becomes kNotJson. An out_of_range for a huge number stays kNotJson, because it isn't truncation. An empty input should also land on eof and be reported as cut off, which matches the comment I'm writing on the enumerator.

report_failure now takes a kind. Before the console writes, it calls platform::name_failure with the name. The console host implements that as a no-op, and the page's platform will pass the name along. Writing stays piece by piece with no std::string built, so the out-of-memory path can still report. Every `Failure{kX, ...}` in the run code and in out_of_memory has to move to FailureKind values, and `failure->message` becomes `failure->kind`. The fuzz harness has to accept kNotJson, kCutOff and kMissingTables. The other call sites in main's bad_alloc and unexpected handlers still need a look so they pass kinds too.

Tests should check three things. Stderr for each kind must be byte-identical to what it was before. A truncated document and an empty input must both give kCutOff, while garbage text and an oversized number give kNotJson. failure_name must return the documented strings, with "cut-off" as the example. The static_assert already covers table order at build time.